The case table in the FormsCommandTable ChecksFollowTheModes test has its first column padded wider than any entry needs, so the file does not match the project's automatic formatting. The table should be laid out as the formatter expects, with no change to what the test checks.

The cases array in ChecksFollowTheModes lists pairs of command id and expected check state, three per row. The first column is padded with more spaces than its longest entries, {ID_SYMMETRY_OFF, 0}, {ID_CROSS_SELECT, 0} and {ID_OBJECT_SAVE, -1}, need. The second and third columns are already aligned tightly. The extra width is probably left over from an earlier, longer entry, or it was aligned by hand. Either way, a formatter pass would rewrite these rows, so the file is out of step with the formatting rules.

The fix is only whitespace. I trim the first column so it is exactly as wide as its widest cell, which is what clang-format's array alignment produces. Every id, every expected value (0, 1 or -1) and their order stay the same. The loop over cases and the lookup through find_forms_command stay untouched, so the test's meaning does not change. I am not reformatting the rest of the file or changing any formatter settings. The check that matters is that running the formatter over the file leaves it unchanged and that the test still passes as before.